Anyone who can write the taxonomy cache folder can leave an unfinished cache file behind with its build lock held. Every later run then waits 30 seconds before reading the dumps itself. It should give up after about a second and still return the same page.

Today a task that finds a cache still being built waits kCacheBuildWaitMs, which is 30000 ms on the systemCalls() clock, before it goes on without the cache. The comment justifies that length as longer than building a full NCBI dump's caches and within a CGI time-out. That reasoning assumes the lock holder is really building. Anyone who may write the folder can create an empty file and hold its lock indefinitely, and then every run pays 30 s at someone else's will. Since falling back to the source gives the same answer, a short wait of 1000 ms is enough.

I'll keep the wait rather than drop it, so a build that finishes quickly is still used. I'll rewrite the comment along those lines. The cache-file tests let the fake build end at 1000 ms, which would now equal the whole wait, so their cut-off moves to 500 ms, inside it. The command-line test should also cover a truncated, locked cache and check that the page stays the same and arrives soon.